Usage figures for an SMS agent are not saved when the agent's folder is closed to the current user, even though the figures file itself is writable by everyone. The counts should still be updated and the save should report success, so that sent and received totals are not silently lost on such installations.

SaveSMSInfoForAgent adds a delta to a named figure in the agent's file; the existing test shows "SMSSent" moving to "5" while "SMSReceived" stays "0". The save probably replaces the file by writing a temporary copy beside it and renaming it into place, which needs write access to the folder. When only the file is writable, that step fails and the figures are dropped. I would keep the replace-by-rename path where the folder allows it, since it guards against a half-written file, and fall back to writing the existing file in place when the folder refuses, rather than always writing in place. If the save goes through something like QSaveFile, its direct-write fallback may be enough; otherwise the fallback has to be written by hand. The rule that a damaged file is left untouched must still hold on the fallback path.

The test closes the folder to everything but read and traverse for the owner, restores the old permissions through a scope guard, and first probes whether a new file can still be created there. Where it can, as for root, the check is skipped. Otherwise it pins that the save returns true and that "SMSSent" goes from "5" to "6".